When a receiver search ends without finding a receiver, the status bar still shows what the last attempt was doing, such as searching or retrying. It should say "GPS Receiver not found". Opening the receiver interface should also cut a search short, but let an already found receiver's set-up finish.

Today DetectGpsReceiver returns early whenever the session is stopping. That can be on close or for the receiver interface dialog. On those paths, and before the warning box, nothing resets receiverStatusLabel, so it keeps the "Retrying" or searching text. The interface dialog also stops whatever runs, including the set-up of a receiver that has already answered. I want the search phases (locating and probing) scoped so that only they can be ended. InitializeGpsReceiver and the detect loop then check "search ended" instead of Stopping. The not-found title is set before the box is skipped, so it shows even when the search was ended. LocateReceiver also replaces a leftover not-found text with the searching text when a new probe starts.

In this header only the comments on DetectGpsReceiver and ReceiverBusyScope need updating to match. Tests should pin down three things. First, a failed search leaves the not-found text and shows the warning. Second, a search ended by the dialog leaves the same text but shows no box. Third, a set-up in progress is not cut short.